In the ReasonableTextIsAccepted test, the entry that pairs a template definition with an object using it relies on implicit adjacent string-literal concatenation. It looks like two separate inputs, or like a missing comma. Readers should see at a glance that it is one input.

The test builds an array of text inputs that should all parse. One entry spans two lines: a template T with a DWORD count and an array of Vector, followed by an object T that fills it. The two literals sit next to each other with no comma, so the compiler joins them into one string. Every other entry ends with a comma, so this one reads like a missing separator. Someone might "fix" it by adding a comma, which would split the input into a template with no instance and an object with no template, and the test would no longer check what it means to check.

I will wrap the two literals in parentheses and add a short trailing comment saying it is one input: a template and an object of it. Joining them onto one line would hurt readability. This is formatting only. The array contents and the test's behaviour stay the same, so no new test is needed. Some other entries also contain "\n"-separated parts, but those are already single literals.